When the notes editor reports valid text, a listener that writes the text back into the editor can find it not yet validated or highlighted. This leaves stale colouring or state. The valid-text notification should only arrive once validation and highlighting are fully done.

Right now applyValidation emits textChangedAndValid inside the valid branch, straight after it restores the valid style sheet. The highlighter rehighlight, done with the document's signals blocked, only runs afterwards. A receiver that responds by setting the text again re-enters the editor while the current validation has applied its style but has not yet coloured the text. The cause is the order of steps, not a missing check. So I move the emit to the very end, guarded by validation.valid, and leave the style-sheet and error-timer branches as they are. A new flag or queued connection would hide the ordering problem rather than fix it.

I also correct the comment in completeNote. It claims the span map always matches the current document, but while a long text is validated separately the map can be older than the text, which is why the bounds check against text.size() exists. A test should set text from a textChangedAndValid slot and check that highlighting matches the final text.